Two places that load VST3 plug-ins each carry their own private copy of the same small routine: ask the factory for an object of a class as a given interface, and take ownership of the result or get null. The copies already differ in small ways. The plug-in instance loader and the hosted-instance code should share one helper so that a fix lands in both.

In this file the anonymous namespace holds createFromFactory. It calls factory->createInstance with the class id and Interface::iid. It returns null when the call is not kResultOk or the object pointer is null, and otherwise wraps the object with owned. The hosted-instance code has a template named create that does the same thing with a slightly different null check. Neither copy is wrong. The point is that the duplication will drift. The shared host header already holds NamedApplication and the block helpers, so I am putting one createInstance template there, in the kelvo::host namespace, and including ipluginbase.h for IPluginFactory. Both local copies go away. Here I call it fully qualified as kelvo::host::createInstance. The other file calls it unqualified, probably because it already sits inside that namespace.

The behaviour has to stay exactly the same. A failed result or a null object still gives an empty IPtr. createParts still calls failToLoad with "the instrument's processor could not be created". A missing controller class still falls back to FUnknownPtr<IEditController> on the component. Ownership must stay with owned, so the factory's reference is not counted twice. A test can use a stub factory to check three things: null on a non-OK result, null on a null object, and a single reference on success.